Images can only be generated at the denoising network's own square size. Users want to ask for other sizes, including non-square ones such as wide images, with --width and --height. When only one side is given, the other should stay the network's own. The SDXL size conditioning also has to carry the real width and height, so non-square images are conditioned correctly.

Today `baseGeometryConditioning` builds its six-value row with `c.originalSize` twice and `c.targetSize` twice. `geometryRow` likewise repeats `c.originalSize`. So the SDXL time-id conditioning always describes a square image. Once the CLI can size the networks to a non-square width and height, a wide image would be conditioned as if it were square. I'm adding optional `originalWidth` and `targetWidth` to `PipelineConfiguration` rather than replacing the single sizes with pairs. That way every existing caller and config that sets only `originalSize`/`targetSize` keeps producing the same square row through `value_or`. The row is ordered heights first, as (height, width) pairs, and I'll note that in a comment because it's easy to swap.

Whoever fills in the configuration from --width/--height still needs a look, so that these widths actually get set from the requested size. A test should check the conditioning rows for a non-square configuration: the width lands in the second and sixth slots. It should also check that leaving the widths unset gives the old square values.